Packing a TIFF whose every page has been deleted is not refused today: both packtiff on a file and packtiffstream on a stream go ahead and rewrite it. A TIFF needs at least one page, so such a pack should fail with the "no page" error, and the file or stream should stay exactly as it was, with no temporary file left behind.

At present packFile and packtiffstream each call countPages on their source. Each fails on a read error and returns 1 when nothing is hidden. Otherwise they go on to packInto. Neither looks at count.pages. So when every page is deleted but some IFD is hidden, the pack proceeds and tries to write a TIFF with no page. For the file path it also first checks free space and creates a temporary next to the file. I want the refusal to come before any of that, so the file is untouched and no temp remains. The stream must keep its address and bytes too.

Rather than add the pages check twice, I'll pull the pre-pack decision into one helper, packNeeded, returning an optional short. It fails on a read error, fails with kErrNoPage when pages is zero, returns 1 when nothing is hidden, and otherwise returns nothing so the caller continues. Checking pages before hidden matters, so an all-deleted file is refused instead of being called already packed. Both callers then return *r when it has a value. The test should delete all three pages of a three-page file. It should then check that packtiff returns -1 with kErrNoPage, that the bytes are unchanged, and that only one TIFF file exists. Then packtiffstream on those bytes should fail the same way and leave the stream's address and contents as they were.